The remote file browser has several visible faults. On first show, its log claims a "Winsock" version that is really Qt's version number, and it says nothing about the TLS or SSH libraries that SFTP and TLS connections run on. Several log lines have typos: "rządanie", "Wykonnano", and a stray space before a colon. The "Szukaj w:" list leaves out the folder you are in and can list "." and "..". Double-clicking a file does nothing. The question about trusting an unknown server defaults to Yes. Fix all of these so the window is accurate and behaves as users expect.

When `showInMode` runs for the first time, it logs "Wersja Winsock: %1.%2" filled with `QT_VERSION_MAJOR` and `QT_VERSION_MINOR`. That is Qt's version under a Windows sockets label. A second line gives "Gniazda TCP Qt Network" with `qVersion()`. Neither line mentions the TLS backend or libssh, which SFTP now depends on. I want one line, "Połączenia: …", that names everything connections actually use. Assembling that text belongs beside the SFTP code, which already links libssh and can ask `QSslSocket` for its library string. So I include `ftp/sftp_connection.h` and call the helper from there. The alternative is building the string inside the window with `ssh_version`, but that would drag libssh headers into UI code.

The typos are plain string fixes in `run`: "żądanie" for "rządanie", "Wykonano" for "Wykonnano", and "Ostatnia odpowiedź:" without the space before the colon. The window test checks the old misspelling "Polecenie - Wykonnano", so it has to change along with the strings. It should also check the two other corrected lines. The spelling test missed all three. "rządanie" and "Wykonnano" probably slipped past because its prose regex only knows `[[:alpha:]]` with space or comma separators, so it never matched "polecenie: żądanie" or "Polecenie - Wykonano". A stray space before a colon isn't a spelling error at all. The spelling check therefore needs to see Polish letters and ": " / " - " joins, and it needs a sentence-level check for known slips.

In `showListing`, the look-in combo is filled only from `listing_.folders`, and the index is set to 0 only when there is something in it. That means the current folder never appears. On a leaf folder the box is empty, and on a server that lists "." and ".." those show up as if they were places to go. I'll add `currentDirectory_` first, shown with `displayName` and storing the raw bytes like the others. Then I add the subfolders, skipping "." and "..". The list can no longer be empty, so `setCurrentIndex(0)` can be unconditional. One edge case: activating entry 0 now means changing into the folder you are already in. The activation handler probably just changes folder and relists, which does no harm, but I should check it. The test that drives the combo must move from index 0 to 1. It should assert that `currentText()` is "/sub" and that item 1 is "deep".

In `openItem`, ".." goes up and a folder is entered, but any other item falls through and nothing happens. For a file, I'll put the item's text into `fileName_`. In Open mode I'll then call `openRemoteFile()`, the same path the Open button takes. In Save mode, double-clicking only fills the name. Overwriting a remote file should still need the button press, so the double-click shouldn't trigger it.

The untrusted-server prompt currently uses `Buttons::YesNo`, which makes Yes the default. Pressing Enter without reading would trust a server that nobody has seen before. Switching to `Buttons::YesNoDefaultNo` keeps the same question and the same logging of the fingerprint. I should still check that this button set exists in the prompts layer and that its Qt implementation really sets No as the default button.

The tests should pin down the following. A real single click plus double click on "notatki.txt" opens a second workspace page with that caption. The log contains the corrected phrases. "Szukaj w:" shows the current folder first and still changes into a chosen subfolder. The new sentence check should reject a space before a colon or a comma.